Some test sources are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, and some wrapped initializer lists are misaligned. Bring these spots in line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In the dialog keyboard tests, the EXPECT_EQ that compares the Shown triple of aboutWindow, helpWindow and windows.Refused against c.After is wrapped by hand, not the way the formatter breaks it. The range-for header in ReturnToAWindowWithNoFocusedControlPressesItsDefaultButton, with its two static_cast<QWidget*> entries, runs past the line limit. In the HiDpi test elsewhere, the continuation rows of the windows array sit two columns short of the first element. These are all layout problems. Nothing about the logic is wrong.

I will rewrap these spots the way the formatter does. That means putting the Shown construction on its own line as the first argument, breaking the for header after the colon, and shifting the array rows to align under the first element. I will edit only whitespace and line breaks and leave every token alone. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should report no differences.